The number boxes quietly take only the leading number of what is typed. "10mA" is read as 10, and "2,5" as 2 in a comma-decimal habit. The user then gets wrong results without any warning. Text that is not one whole number should be refused, and the message should name the box and show how to write decimals.

Today the form reads its boxes through Val. Judging by the old mean-current case, where "10mA" still gave 0.3, Val stops at the first character it cannot use and keeps whatever came before. That is fine for reading engine records, and its locale independence and infinite overflow are tested. I don't want to change how it reads. Instead I need a separate yes-or-no check, used before Val, that tells whether the whole text is one number in exactly the grammar Val understands.

The test should cover that grammar at its edges. Surrounding blanks are allowed, and so are a sign, a bare leading or trailing point, e or E exponents, and the Fortran D exponent as in "2D3". "1e999" should count as a number: it is well formed, and Val already turns it into infinity. These must all be refused: empty or all-blank text, comma decimals, units, a second point, a dangling or non-numeric exponent, a lone "." or "-", "inf", hex, two numbers, and full-width digits. Full-width is an easy slip for Japanese input. The callers are the mean-current OK handler and the start checks, which need message texts of their own.